In the easy game, blows on the hero now come spaced out by a grace period, but the red hurt flash still lasts only its fixed short time. As a result, the player hardly notices that he is briefly protected after being hit. The flash after a lost life should last as long as that grace whenever the grace is longer than the usual flash. The normal game should keep its current flash.

Today HealthSigns::Follow detects a loss when known_ is set and lives drops below lastLives_. It then sets flashEnd_ to nowMs plus kHurtFlashMs, a fixed 120 ms. FollowHealth calls it every frame and plays the heartbeat cue when Follow returns true. Elsewhere, blows now respect PaceOfBlows(GameDifficulty): in the easy game its grace holds off contact hits after any blow, and its trapRepeat spaces out trap bites. The flash knows nothing of this, so the visible signal is much shorter than the protection it should show.

I want Follow to take the flash length as a parameter. Its default stays kHurtFlashMs, so existing callers and tests that pass only four arguments keep the current behaviour. FollowHealth then computes the value: the grace in seconds, times 1000 and rounded, taken as the maximum against kHurtFlashMs. The maximum keeps the normal game, with zero grace, at 120 ms, and keeps any short grace from cutting the flash below a visible length. Reading the grace in FollowHealth keeps HealthSigns free of difficulty, so it stays easy to test with an injected clock. The difficulty and algorithm headers have to be included. A test should check that a loss in the easy game flashes for the grace length (the blows test expects 500 ms there) and that the normal game and rules from before the grace still flash for 120 ms.